A page can make the log plugin's "log" command write text that looks like several records. Newlines, carriage returns and terminal escapes in a page's message or location reach the log file as they are, so a page can forge lines at another level or target, such as a fake ERROR from the updater. The command also seems to take a level or location of the wrong type without a clear error. Every record should be exactly one line, with control characters and the target's brackets escaped. Bad arguments should be refused with a precise message.

As I understand it, the plugin renders a record as the date, the time, the level name and then "[target] message". The "log" command builds that target as "webview", or "webview:" plus the location when a page gives one. Nothing seems to neutralise what a page puts in the message or the location. One newline inside a message is enough to start a line that carries its own timestamp and level. A "]" in the location can close the target bracket early. An ESC byte can rewrite what a terminal shows. The fix belongs in `format_line`, because every record goes through it. Escaping in the command alone would leave records from other sources open to the same forging.

The escaping rules I want the tests to fix are these. A newline becomes the two characters backslash and n. The same goes for \r and \t. Every other control byte becomes \xNN with two lowercase hex digits. That covers NUL, BEL, ESC and also DEL (0x7f), which people often forget. Bytes at 0x80 and above are left alone so UTF-8 text such as "café —" prints unchanged. I don't want a UTF-8-aware escaper here, because escaping high bytes would make real non-ASCII messages unreadable. Square brackets stay literal in the message, since messages often contain them. In the target, "[" and "]" become \x5b and \x5d, so the bracketed target field can't be closed from inside. `format_line` is cheap to test directly with `kExampleTime`. I'll check the exact output for each case and also check that each line holds exactly one '\n'.

The command also needs argument checks, with messages in the same style as the rest of the command errors: "invalid args `<key>` for command `log`: …". A level has to be an integer from 1 to 5. A string, null or float is an "invalid type", with the float shown as "floating point `2.5`". An integer outside the range, such as 9 or -1, is an "invalid value". A message that is not a string is refused, and a missing message gets "command log missing required key message". A location has to be a string, but null counts as absent. Both accepted cases should show up in the file. One is level 2 with location "page.ts:3", which gives "[WARN][webview:page.ts:3] m". The other has no level and a null location, which gives "[INFO][webview] m", so a missing level defaults to INFO.

For the command tests I need a real app. I'll build a fixture with the test backend, the log plugin writing into a temporary logs directory, and an identifier. Elsewhere the dispatcher now answers unknown commands with "not allowed by ACL", which suggests the ACL is checked before the command is looked up. So the fixture has to pass an ACL that allows everything, or every call would be refused before it reaches the plugin. In TearDown I uninstall the global logger before I shut the runtime down and drop the app, so later tests don't write into a folder that has been deleted.

The end-to-end test sends a message with embedded newlines, a CRLF and an ESC sequence, plus a location that tries to close the bracket and forge a whole record line. The real timestamp is the current time, so I can't compare the whole line. Instead I'll assert the file holds exactly one '\n', at the end, and no raw \r or ESC. I'll also check for fragments that show the record keeps its own INFO level and "webview:" target while the forged parts appear escaped.

The test file needs a few new includes: <algorithm> for std::count, plus the app, test backend and builtin plugin headers. Whether the command's error text really comes from a shared argument-parsing helper still needs a look. If it does, the wording of the level bound has to be added there, not inside the plugin.